The channel grids on the parameter window use fixed column widths, so longer entries get cut off, especially once the language is switched. Names, sensor types and alarm actions can be unreadable in one language or the other. Each grid should size its columns to fit the widest text it can show in either language, including the list entries that open over a cell. The title row should also stand out from the data. The code touched along the way, including the window round-trip test, should be brought into the project's usual formatting.

In this round-trip test I change nothing about behaviour. It fills the register image with several patterns, including a "realistic" one built from a switch over specific addresses. It then opens the window and clicks every data cell of the setpoint grids and of the analogue, input and output grids, and checks that loading and storing matches the model. The grid work happens in the grid classes. There, fixed widths such as 52, 150 and 112 give way to measured widths taken from both languages in a bold face, and a styled title row is added. Those classes get reformatted along the way too, so this test should match the same layout.

The formatting differences are mechanical. In the "realistic" fill, each case body now goes on its own line instead of sharing a line with its label, and the same goes for the default branch. The inner column loop over the setpoint grids fits on one line once the line limit allows it. The braced list of three grid casts gets rewrapped after the colon of the range-for. None of this changes which addresses get which values, or the order in which cells are clicked.

I do want to be sure the test still holds once column widths depend on text. The loops go by row and column counts, not pixel positions. They start at row 1 to skip the title row, and at column 1 for the channel grids. Widening columns leaves the counts unchanged, so the same cells get visited. The early break when the window closes also stays as it is. If ClickCell works from cell geometry, it probably still lands correctly, because FitToCells resizes each grid to its new columns. That is worth checking by running the test, not assuming.

No new assertions belong here. The ChannelPages tests already pin down the decoded row text and the titles. A useful addition elsewhere would check that each column is at least as wide as its widest entry in both languages.